Parsing a string whose template is a single comma-free template (PARSE VAR, PARSE VALUE, PARSE UPPER and the like) goes through the same general path as templates with several comma-separated parts. That costs an extra call layer and bookkeeping on one of the most common, performance-sensitive statements. We want a single-template parse of one string to go straight to parsing that string, with no extra frame. Results must stay identical, including the whole-string store to a single target, integer values kept as integers, and borrowed sources met by non-simple targets.

Today `parse_string` looks up the plan with `plan_of` and always hands it to `parse_source`. That function probably walks the literal's comma-separated templates and has work left after each run. Only `parse_one` is needed when the literal has exactly one template. The planner in `prepare` already knows this: `begins == first` holds only for the first template. When `w.done()` is reached there, that template is the only one. But nothing records the fact on the step, so the runtime cannot use it.

The first step of each template already carries a one-byte `plain` field, a boolean for "string patterns only". I would rather not grow `ParseStep` with another byte. Instead I turn that byte into a small set of bits, `opens`, that describes the template it opens. It holds the existing plain bit and a new bit for "the literal's only template". `prepare` sets the plain bit as before. It sets the alone bit on `plans.steps[first]` only on the `w.done()` path, and only when the template that just finished began at `first`. I capture `alone` before `begins` is advanced. `run_source` then tests the plain bit instead of the old boolean. Every other reader of `plain`, and every place that builds a `ParseStep`, probably sits in other parts of this file or in other files. Each of them needs a look, so that the field starts at zero and the old name no longer compiles anywhere.

With the bit in place, `parse_string` can call `parse_one` directly and return. I want `parse_one` itself to end in a tail call, so no frame of ours stays live during the run. Right now it cannot. `store_whole` returns a bool, and when it fails `parse_one` still has to call `run_source` afterwards. Failure happens when a borrowed source meets a target that is not a simple variable, so `var_store_chars` does not report one stored piece. I therefore move `store_whole` below `run_source` and make it return the end step. On that failure it falls back to `run_source` itself. `parse_one` then becomes a pure choice between two tail calls. The placeholder case, where `st->words` is zero, and the integer case both return `st`, just as they used to return true. `store_whole` now needs `program` to pass on, so its signature gains that parameter.

There are edge cases to keep straight. A literal with commas must not get the alone bit, even on its first template. A single template with several targets, or with patterns, still takes `run_source`, not the whole-string store. The plain bit must be combined with the alone bit, not overwritten by it. Plans that grow past the step limit start afresh, and the freshly built steps must get these bits recomputed rather than carry stale ones.

I considered teaching `parse_source` to detect the single-template case itself. That still pays for entering `parse_source`, and detecting it there would mean looking at the end step's `kStepLast` flag after the fact. Marking the first step at plan time keeps the check to one byte test at the point of entry.

Tests should cover several cases. PARSE VAR into one target, from an integer and from a string, with and without UPPER. A single target that is a compound or stem variable, fed from a borrowed source, so the fallback path runs and the characters are copied. A one-template literal with patterns, both plain and not plain. A literal with commas, to confirm that it still parses every template and its first template is not treated as alone. The placeholder-only template. Each should give the same variable values as before.